The radiology calculator window only offers DEXA scoring, contrast dosing and CT dose from DLP. Radiologists reading chest CT and X-ray still work out lung involvement percentage, pleural effusion volume (Hazlinger), lung coefficient, cardiothoracic index, Fleischner 2017 follow-up for incidental nodules, RV/LV ratio and the Wells PE score by hand or in outside tools. These calculators should appear in the window under a pulmonology category, listed first because chest work is the most common use. The existing calculators must keep working, and the hub tests must describe the new layout.

The hub's constructor fills the window through `addPage(category, title, widget)`. Categories appear in the tree in the order they are first used. Each page item stores its stack index in `Qt::UserRole`, and index 0 of the stack is the hint page. Today there are three categories with one page each. The test relies on that shape in several places. It compares a joined "category|first child" string, asserts `childCount() == 1`, expects each child's role to equal `i + 1`, and hard-codes stack widgets 1 to 3 and a total count of 4.

I am putting the seven chest calculators under one category, "Пульмонология", and registering them before DEXA. Because category order follows first use, the pulmonology group goes to the top of the tree and takes stack indices 1 to 7. DEXA, contrast and dosimetry move to 8, 9 and 10, and the stack grows to 11 widgets. I could have appended the chest pages after dosimetry, which would leave every existing index alone and keep the test diff small. But the tree order is what users see, and chest calculators are the common case, so I accept the index shift and update the test instead.

The test's structure has to change because the one-page-per-category assumption no longer holds. I will describe the expected tree as a list of pairs, each holding a category name and its ordered page titles. The loop checks each category's text, that it is not selectable, that it is bold and expanded, and that it has no role data. It then checks the child count against the list and walks every child. A running counter replaces `i + 1`: each child's role must equal the next integer, which confirms that indices run continuously across categories in insertion order. For type checks I will sample the first and last chest pages (`CtLungInvolvementPage` at 1, `WellsPePage` at 7) plus the three existing pages at their new positions. That requires including the chest pages header in the test.

The navigation checks still hold, but they target dosimetry, which is now top-level item 3. Selecting its category leaves the hint at 0. Selecting its page goes to 10. Selecting the category again keeps 10. The first child of the first category now means the lung involvement page, and that still maps to index 1, so the assertion works unchanged. The `calculate()` call and the screenshot should fetch the dose page from widget 10.

For the rest of the hub test, `categoryItem("Дозиметрия")` must still return the existing item. Adding "Другое" must create a fifth top-level item whose page gets role 11. That shows a new category still goes last and the next index continues after the ten built-in pages.

The other test that opens the hub from a study on screen also reaches for `stack->widget(3)` to get the CT dose page. It must point at 10, or the `qobject_cast` returns null and the scan-button checks fail. Hard-coded positions are brittle, and looking pages up by type would avoid this churn. But that is a wider refactor than this task needs, so for now I only update the numbers and leave that for later.